The C++ sources do not follow one consistent layout. Lines wrap at a narrower width than the team now works to, so short lambdas, one-line functions, loop bodies and gtest assertions sprawl over several lines. Case labels are indented in some files. Include blocks are not in a predictable order, and trailing comments drift out of alignment. This noise makes reviews harder and pulls unrelated whitespace into real changes. I want every source and test file, including the hub connection tests, rewritten to the agreed project style in one pass, with no change in behaviour.

The hub connection test file's layout reflects a narrower column limit and older wrapping habits. Several lambdas split a single statement over three lines, for example the `recorder->add(...)` send completions and the `on("stateUpdated", ...)` handlers. `connectionDidFailToOpen` takes three lines for a one-statement body. `EXPECT_EQ` and `EXPECT_NE` calls break their operands across lines even when the whole call fits in a wider limit. `INSTANTIATE_TEST_SUITE_P` for `NegotiateFailureTest` is laid out with a hanging indent that a wider limit no longer needs. Other files have the same drift: the `TestHub` sessions, the negotiate client, and `RealtimeSession`, whose `switch` statements indent their case labels.

I don't think this is worth fixing one file at a time. Hand edits would reintroduce the inconsistency. So I am applying the project's formatter configuration to the whole tree and accepting its output as it stands. That means a wider column limit and short lambdas, functions and blocks allowed on one line. Case labels sit flush with the `switch`. Includes are sorted within each block, with gtest placed ahead of boost in the test's third-party group. A rule-driven pass is reproducible: anyone can rerun it and get the same bytes. A partial hand cleanup would leave the next contributor's formatter run producing churn in files nobody meant to touch.

The risky spots are where layout can mean something. Include reordering is the main one. Within the test, the standard headers, gtest and boost, and the `platform/dispatch` versus `platform/foundation` headers all get shuffled. These headers should be self-contained, so order should not matter. Still, I need to build every target to confirm nothing relied on an earlier include pulling in a declaration. Raw string literals such as the negotiate reply JSON in `EndlessPollHub` and the expected invocation records are only re-indented, never split or joined internally, so their contents stay identical. String concatenation in the nested-arguments helper and in `sendFrames` only moves line breaks between operands. The trailing comment after `clock->advance(20s)` just realigns.

Some outcomes of the formatter look slightly odd. The single-statement `for` loop in the burst test collapses onto one line with its braces. The `writeNext` lambda in `TestHub` ends up indented relative to the call rather than its argument column. I'm leaving these as the formatter produces them. Overriding them by hand, or with per-site format-off markers, would defeat the point of a mechanical pass.

Every C++ file in the tree has to go through the same run in this change, not just the test: `TestHub`, `NegotiateClient`, `RealtimeSession` and whatever else the formatter touches. Otherwise the style stays mixed. CI or a pre-commit check should probably enforce it afterwards, but that wiring still needs a look to see what already exists.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. All `HubConnectionTest`, `LongPollingTest` and `NegotiateFailureTest` cases must still build and pass, with the same expected records, error texts such as "within 2000 ms", and event sequences. A second formatter run over the result should also produce no further changes, which shows the tree is actually at a fixed point.